Matrix files exported from spreadsheets on Slovak Windows don't load today. They are often Windows-1250 or UTF-16 rather than UTF-8. They may start with a header row, and they may end every line with a separator. The reader rejects them as "not UTF-8" or as NUL-laden, or it returns stray cells. Reading should accept what spreadsheets write, and the caller should learn when a header row was dropped. Standard input should also work for CSV, not only tab-separated text.

Right now the header promises UTF-8 text. The reader's Decode runs a UTF-8 decoder, which skips a byte order mark, and fails with "nie je to text v kódovaní UTF-8" on any invalid byte. ReadLimited rejects any NUL byte outright. That rule turns away UTF-16 files, since they are full of zeros. ReadMatrixDevice takes a fixed MatrixFormat, so standard input is always read as tabs.

I'll move the NUL check into decoding. A UTF-16 byte order mark selects UTF-16LE or BE. Otherwise a source with no NUL bytes is tried as UTF-8 and falls back to Windows-1250. Windows-1250 is the spreadsheet encoding on Slovak Windows, and any byte sequence decodes in it, so UTF-8 has to be tried first. Files with NUL bytes that are not UTF-16 still count as not text, and so does UTF-16 that decodes to NUL characters. After parsing, the rows go through a tidying step that drops a header row and a separator that ends every line. MatrixFileContents gains a headerLeftOut flag so callers can warn about it. The device reader takes an optional format; when none is given, the first line chooses between CSV and tabs. The calculator's help text has to describe this.

Tests should cover the following. A text header is dropped. A header made of numbers stays as a row. A header stays too when a later row fails to parse. A separator ending every line goes, but one ending a single line is an empty cell. Windows-1250 and UTF-16 both read. The existing random CSV round trip needs number cells around each row, so tidying never strips anything from it.